The refresh run deletes each client's file on the FTP server whenever the download reports success. That success can be weak. If the server gives no size and the listing gives none either, any byte count is accepted. A file the maker is still writing, or has replaced since we fetched it, is also deleted. Either way data is lost. A server file should be deleted only when we have proof that all of it arrived and it is unchanged since. Otherwise it should stay for the next run. Names that differ only in letter case should also be told apart the way the transfer folder does, not the way the system usually does.

Today, in serveClient, a true result from PotegniDatoteko leads straight to IdFTP1.remove on the remote name. Inside PotegniDatoteko, the expected size is the SIZE reply, or the listed size when SIZE fails. When neither is known, the received count is never checked, so "true" does not mean "whole". The maker can also still be appending, or can upload a new version between our RETR and the DELE. We would then delete bytes we never got. I want PotegniDatoteko to keep what it learned about the transfer: the reported size, the listed size, the bytes received, and whether the TLS data stream ended with a close-notify. The caller then decides with removeIfArrivedWhole. If that evidence does not prove the file whole, nothing is deleted. If it does, a fresh SIZE just before DELE must match what arrived. A failed SIZE or a mismatch keeps the file. Any std::exception from SIZE or DELE is still swallowed by the existing catch, so the file waits for a later run.

Separately, the Run is built with no idea how the transfer folder treats letter case. markTwins and ReplacingFile therefore use the platform's usual rule. On a folder that ignores case where the platform usually does not, two remote files could land on one local file. I probe the folder once per run with probeLetterCase and pass the result into Run, rather than asking per file.

Tests should cover several cases. A download with no size evidence stays on the server. A listed size alone counts as evidence. A file changed after its RETR stays. A case-insensitive folder, forced through the testing hook and reset in cleanup, keeps every file.